The test sources no longer match the project's current formatting style. In the HashTable test, the include order and the wrapping of the hash case table differ from what the formatter now produces. The file should be brought into line, so that format checks stay quiet and later diffs show only real changes.

Right now the HashTable test includes "util/HashTable.h" first, then the standard headers, and <gtest/gtest.h> last. Its kCases table in HashesFrom5381TimesThirtyThreeOverSignedBytes is split over two lines under the older, narrower wrapping. Other files follow the same pattern: short functions are wrapped more than the current style wants. Under that style, the framework header comes first, then the standard ones, and the project header last. A braced list that fits on one continuation line goes after a break following the opening brace.

I am changing layout only. The expected hash values and their order stay the same, as do the keys, including the signed-byte "\xE9" case. Moving HashTable.h after the others could hide a missing include inside that header, so it is worth a check that the header still compiles on its own. The tests need no new assertions; they just have to build and pass exactly as before.